qel-reg has no --help or --version. A wrong invocation prints only a bare usage block, without saying what was wrong. Its exit statuses also differ from the other qel tools: a store failure exits 3, and a bad number or unknown root key has its own message. The other tools are getting a common command-line surface, and qel-reg should match it. It needs a full help text covering the commands, the --type option, the QEL_REGISTRY environment variable and the exit statuses, plus --version. Each usage error should name the actual problem. Its exit codes should follow the same convention as the other tools.

Today `Usage()` writes four usage lines to stderr and returns 2. Most wrong-argument cases funnel into it, with no hint of which one fired. A few cases print their own message instead: the unknown root key returns 2, as does the "not a 32-bit number" check in `Set`. Store problems use exit status 3: "cannot create" in `Set` and any exception caught in `main`. The top-of-file comment is the only documentation of the key syntax and the exit codes, and a user never sees it.

The sibling tools (qel-form, qel-mail, qel-gallery) are moving onto shared helpers. Those are a help printer, a version printer, a usage-error reporter that takes the tool name and a problem string, a failure reporter, and a common exit-status paragraph. I'll use the same helpers here rather than hand-roll another variant. The point is that all tools answer --help and --version the same way and share one exit-status meaning. I'll move the comment's content into a `Help` string, expanded with a command table, the --type values, and QEL_REGISTRY with its default path. The shared exit-status text goes at the end, after the Environment section, followed by a qel-reg-specific note. That note says that a missing key or value, or a store that cannot be read or written, counts as a failure. `Usage` then takes a problem string with a default, and forwards to the shared usage error.

The exit codes change accordingly. "cannot create" now returns 1 instead of 3. The exception path goes through the shared failure reporter, which probably also yields 1. A malformed dword and an unknown root key become usage errors with their specific messages. The combined conditions in `Set` and `Delete` split apart, so a missing key below the root and a wrong argument count each get their own message. The same goes for `get` with more than one name and `path` with any argument. `path` used to ignore extra arguments silently.

In `main` I'll scan every argument for --help, -h and --version before anything else. That way `qel-reg set --help` works as well. Then come the existing --type parsing and its validation, each now with its own message. After that comes a check that the command is one of get, set, delete or path. It runs before key parsing, so a typo in the command is reported as an unknown command rather than as a bad root key. Next, any remaining argument starting with "--" is rejected as an unknown option. I'll deliberately check only for a double dash, not a single one. A dword value like "-1" has to pass, since `strtoll` accepts negatives and the range check allows down to `INT32_MIN`. Because the command is already validated, the final fallthrough can call `Delete` directly, with no trailing `Usage()`.

One ordering detail matters. The --type handling consumes its two arguments before the unknown-option scan. Otherwise "--type" itself would be rejected. The scan runs outside the `try`, which is fine because it only builds strings.

Tests should check several things. --help exits 0, prints to stdout, and mentions QEL_REGISTRY. --version exits 0. Each of these must exit with the usage status and name its specific problem: no arguments, an unknown command, an unknown --type, `path extra`, `get KEY A B`, `set HKCU` with no path, and a non-numeric dword. `set --type dword HKCU\X N -1` must still succeed. A missing key on get or delete must still exit 1. The other tools' tests should agree on the same exit-status convention.